Each gadget that takes a callback keeps two separate slots, a C function pointer with its data and a std::function, and every dispatch site has to check both in turn. The radio box and toggle are part of this duplication. I want each gadget to hold just one stored callback, with both ways of registering still working the same for callers. When a group releases a toggle, it must still clear only its own callback, never one the user installed.

Today CurRadioBox keeps toggleCallback, toggleData and toggleFunction side by side. Each setter clears the other form. In toggleCB the raw pointer wins if it is set, and only otherwise is the std::function called, through a local copy so it can replace itself. release decides whether a toggle still carries the group's callback by comparing toggle->toggleCallback against toggleCB and toggle->toggleData against this. That comparison relies on CurToggle keeping the raw pointer around, and CurToggle is being cut down to one std::function<void()> with the gadget bound in.

For the radio box I keep a single std::function<void(CurToggle*)>. The C-style setter wraps the pointer and data in a lambda, and a null pointer clears it. toggleCB then always copies toggleFunction before calling it, the same way the shared call helper does, so a callback that reinstalls itself does not destroy the object that is running. A std::function cannot be compared, so release can no longer look at the pointer. It checks the toggle's callbackGroup instead, which CurToggle::setToggleCB sets only when the callback is CurRadioBox::toggleCB, and sets to this group's data pointer. Any other registration clears it. I still need to check that toggleCB is reachable from CurToggle for that comparison.

Tests should cover these cases. A C callback receives both its toggle and its data. The std::function form fires once per choice. A null registration in either form clears the callback. Removing or destroying the group clears a member's callback only while it is still the group's own, and leaves a user-installed one in place. A group callback that calls setToggleCB on the box from inside itself completes without trouble.